The C++ sources don't follow one consistent layout. Lines wrap at a narrower width in some places and run past it in others. Includes are grouped inconsistently, and switch cases sit on a single line. Please reformat the code, tests included, to one consistent style with a wider line limit. Behaviour must not change. This keeps reviews of later edits from filling up with layout noise.

The test for the one-shot encryption call wraps its calls early. In the failure test, the `cryptOneShot` call that expects `kParamError` breaks its arguments before `&moved` and hangs `CryptStatus::kParamError` under the `EXPECT_EQ`. The decrypt call that expects `kDecodeError` breaks after `zeros.data()`. Both layouts come from an older, narrower limit. Under the wider limit, the expectation should open on its own line with the full argument list on the next. The decrypt call should carry `16` onto its first line.

I'm applying one formatter configuration across the tree, not hand-editing files, so the header declaration, the implementation, its callers and the other tests all shift the same way. In the implementation that also means splitting the switch cases and moving the OpenSSL include up. Nothing here is semantic: the arguments, their order and the expected statuses stay identical. The byte-string literal in the list-data test is only rewrapped and left untouched inside. The existing tests building and passing unchanged is the check.